Deleting leftover migration entries goes straight to std::filesystem instead of our platform layer. It swallows the error, can't clear a directory that still has contents, and may mishandle non-ASCII paths. File removal should go through one shared platform routine and report reliably whether the entry is gone.

Today QuitarEntrada builds a std::filesystem::path from ARuta.toStdString(), calls remove with an error_code it never reads, then asks qm::platform::inspectEntry whether the entry is Missing. That has several problems. remove() fails on a non-empty directory. The UTF-8 string handed to std::filesystem::path is probably read in the native narrow encoding on some platforms, which would garble non-ASCII names. It is also not the only place that bypasses the platform abstraction. QuitarRestoPropio in the sibling file has the same pattern, so both need to change together, and the <filesystem> includes can then go.

Instead of patching the error handling locally, I'll route both through qm::platform::removeTree and return its result directly. That needs removeTree to return true only when nothing remains at the path. I still need to check that it does this, and that it removes a link itself without following it, as the comment on QuitarEntrada promises. QuitarRestoPropio keeps its ownership and kind check and its flushToDisk call. Tests should pin down these cases: a missing path counts as success, a symlink is removed while its target survives, a populated directory is cleared, and a non-ASCII filename is handled.